A date field filled from the database takes any int32, so an impossible day such as 20241399 or 20230229 can land in a record unless a later check happens to catch it. The package and text checks also disagree: one takes years below 1000. Every date field should hold only 0 or a real calendar day.

Today FillField checks a kDate value only against the int32 range, then stores it. Judge catches a bad date afterwards using its own IsCalendarDay helper, which accepts years from 1 to 9999. So a caller that uses FillField without Judge can write a non-day into the record. The text checker IsDateText has a separate copy of the same calendar logic. It needs eight digits and refuses years below 1000, so it requires a four-digit year. The two rules differ: 9991231 passes one and fails the other. I want a single constexpr IsRecordDate next to the record definitions. It accepts 0, or a yyyymmdd date with a year from 1000 to 9999, a month from 1 to 12, and a day within that month, counting leap years.

FillField should refuse anything else, which lets Judge drop its after-the-fact check. Misfit has to split its message. An in-range value that is not a real day gets "is not a calendar day (yyyymmdd, or 0 for none)"; a value outside int32 keeps "does not fit". IsDateText can parse its digits into a number and call the same function. It still accepts the text "0" but refuses "00000000", so it also requires date != 0.

The test should cover several dates. Valid ones are 0, 20240229, 20000229, 19000228, 10000101 and 99991231. Refused ones are 19000229, 21000229, 20240431, zero months and days, 9991231, negatives and 1<<33. For a refused date, the record field must stay 0. The message should be checked for values that fit in int32.